The recovery copy should be able to copy the design without changing it. Today, writing the periodic copy goes through the normal save path, which marks the design unmodified, and the copy code then has to patch `modified` back. This matters more now that the run, not the app state, owns the design, and the copy is taken before the window exists.

Right now `RecoveryCopy::Keep` takes a mutable `SceneSettings*`. When `modified` is 1, it calls `SaveSettingsFileAs` on the live scene with the error hook silenced, then forces `scene->modified = 1` again, because saving clears it. The header promises that `modified` and the last folder are left alone. That promise holds only through the manual reset. It also needs write access to a design that is moving into a `Document` which the run owns. I'll take `const SceneSettings&` instead and save a local copy. The save may mark that copy unmodified, but the real design never changes, so the reset goes away. The last folder already goes to a throwaway string. `Finish` gets the same signature.

Callers that pass `&state->scene` need to pass the document's design, and that probably still needs a look. The existing early-return checks stay as they are: the `!active()`, `finished_` and `earlier_` guards come first, then an unmodified design removes the copy. A test should check that after `Keep` on a modified design, `modified` is still 1 and the copy file exists. It should also check that `Keep` on an unmodified design removes the file.